Pasting a very long text into the complaint search box breaks the search on SQLite: the text goes past what SQLite accepts as a LIKE pattern, so the query fails instead of listing results. Searches of any length should still list the matching complaints on every engine.

The complaint search (`BuscarQuejas`) probably turns the typed text into a LIKE pattern wrapped in wildcards and hands it to the engine. SQLite caps the length of a LIKE pattern and rejects the statement beyond it. The database error path then probably ends the program, which is what `entorno->terminaciones` counts. Truncating the text is not an option: a shorter pattern matches complaints the user did not ask for. Raising SQLite's limit depends on driver access and still has a compile-time ceiling. A plain substring test such as `instr` for the long case, or for SQLite in general, has no pattern limit. Whatever replaces LIKE has to keep its current case handling and its treatment of `%` and `_`, and both still need a look.

The test uses two-byte "ñ" because the limit is counted in bytes, not characters. It needs two complaints, only one of which contains the text. It must check that nothing terminated, that the grid shows the header plus exactly one row, and that the row's id is 1. `INSTANCIAR_EN_MOTORES` runs it on every engine.